Converting recordings whose samples go through the sample plan should never overrun the text reserved for a report row. Today each plan-rendered value is budgeted only as wide as an integer, though the plan can probably produce longer text. The "are the values readable" checks also look at the header's data type size, not the per-item size the rows are actually read with. Both should match what is really rendered and read.

In WriteSampleRows, row_room is sized as fixed columns plus inputs times Render::kMaxChars, and one_reserve decides from that whether a single reservation covers the whole row. For PlanRender, kMaxChars is kMaxIntegerChars + 1, but its operator() calls RenderSampleValue. That function probably can emit non-integer forms that run longer. If so, row_room is too small and one_reserve can be true when it should not be. The right bound is the widest sample rendering plus the separator, so I base it on kMaxSampleChars + 1. I keep the existing reservation logic rather than adding a per-value reserve.

The same function computes row_bytes from `size`, yet whole_rows and the per-value `arrived` check test h.DataTypeSize > 0. If the two can differ, the zero guard protects a different quantity than the one that drives the reads and the capacity check. I switch both guards to `size` so the zero case and the byte count agree. I still need to check how `size` is derived and that the other Render types' kMaxChars are correct. A test should render the longest sample form across many inputs and check that the row is complete. A zero-size case should still yield InputReadError.